When the print service hangs while the print dialog is open, printing a report freezes the program. If the user then presses "Tisk", Qt's dialog asks the service about the chosen printer several times and waits up to a minute for each answer. Choosing a printer anew in the dialog has the same effect. The user should instead get a prompt message that the report could not be printed because the print service does not answer, with the details of where it was asked. The dialog should close promptly, and the program must never wait a minute per request.

Today printDocument runs the print dialog through runForm with an empty callback and only checks whether the result is Ok. Before that, verdictBeforePrinting probes the service with printServiceAnswers, but only before the dialog opens. While the dialog is open, Qt talks to the service on libcups' own default connection. This happens when a printer is chosen anew, and three requests are made on "Tisk". Each of these blocks on the default timeout, so a service that hangs after the first probe holds the program for minutes.

I plan to handle this in two places. First, ReportPrintDialog overrides accept. When the job goes to the service, it first calls printServiceAnswers, which is short because it uses its own connection with the answer timeout. If the service is silent, I record that with its details and call QDialog::accept directly, so QPrintDialog::accept never makes its requests. Second, for requests Qt makes earlier in the dialog, or a hang that starts just after my probe, I put a ServiceWaitWatch built from waitingAsLongAsAsked on the default connection for as long as the dialog lives. The watch gives up a request after a few seconds and then fails later requests quickly. I don't move the probe inside the watch: the watch alone would still let Qt apply a half-answered printer setup. Once the printer has not been fully set, I must refuse rather than print.

After the dialog, the callback reads serviceSilent and silence. If those are unset but watch->givenUp() is true, I use an empty detail. That makes serviceSilentVerdict fall back to the timed-out text. An empty detail still has to count as silent, which is why silence is a std::optional. The warning must be shown only when the result is Ok, because a cancelled dialog stays a plain false. verdictBeforePrinting should share serviceSilentVerdict so both paths produce the same message. Tests should cover a hang before printing, a hang while the dialog is answered through the seam, and a hang followed by a real "Tisk" press. They should also check that each request is given up within seconds, not a minute.